A passphrase a user sets on a database file is turned into the file's key by the engine's own derivation, PBKDF2-HMAC-SHA1 with 64,000 rounds. We want passphrases set from now on to be derived with Argon2id at the program's passphrase cost. Files already keyed the old way must keep opening with their passphrase. A user who used to open a file by typing the passphrase into the engine's command line will no longer be able to. They still need a way to open it there by hand with the key itself.

Today DatabaseKey::derive copies the salt into the key's memory and runs PKCS5_PBKDF2_HMAC_SHA1 straight into the key bytes, with kRounds fixed at 64,000 and a 32-byte key. A file-local comment explains that the number has to match the engine, because otherwise our keys would open none of the files the engine keyed itself. forFile reads the salt from the file's first 16 bytes, and forNewFile draws a fresh one with RAND_bytes. Both always use that single derivation. engineForm writes "x'" followed by the key and salt in hex and a closing quote, and that is what the engine receives as a raw key. The design as it stands means a file opens equally with our derived key or with the passphrase given to the engine.

The request is to stop tying the passphrase's cost to the engine's defaults. Once new files use Argon2id, the engine can no longer derive the same key from the passphrase. Our derived key becomes the only way in, and the symmetry the old comments promised is gone. Old files still carry keys made by the engine's derivation, so I cannot simply swap one call for another.

I'll bring in a KeyDerivation choice with two values, Argon2id and Engine. I'll also add an ordered kKeyDerivations array, Argon2id first, because that is what files will mostly have. derive, forFile and forNewFile take a `how` argument. The header defaults it to Argon2id, so current callers that make new files get the new derivation without touching them. The derivations themselves move into a separate key_derivation header: deriveArgon2id with passphraseCost(), and deriveEngineKey carrying the PBKDF2 details. That lets kRounds and the evp include leave this file. Putting both derivations behind one switch in derive also keeps the salt handling in one place. I'd rather do that than duplicate forFile per derivation.

Checking a passphrase against a key we already hold, comesFrom, has to try every derivation with the key's own salt and compare using the existing constant-time equality. The edge case is a wrong passphrase: it pays for both derivations, roughly half a second of Argon2id plus the PBKDF2 run. That is acceptable but worth keeping off the GUI thread, as the header already says. Callers that open an existing file by passphrase probably need the same try-both loop over kKeyDerivations. I still need to look at where forFile is called and confirm each caller either loops or deliberately passes a derivation.

For opening a file by hand in the engine, I'll add rawKeyForm: "x'" plus the 64 hex digits of the key alone, since the engine reads the salt from the file. engineForm and rawKeyForm differ only in how many bytes they print. So I'll turn the writer into hexForm(int bytes) and size the Secret from that count. This works because the key and salt sit next to each other in memory. The class comment needs rewording too: the engine now gets a raw key, and the old "opens with the passphrase in the engine too" line is no longer true for new files.

Tests should pin both directions. A file keyed in the engine with a passphrase is refused with the Argon2id key for that passphrase and opens with the Engine-derived one, and a wrong passphrase under Engine is refused. A copy keyed by Korimo is now refused when the engine is given the passphrase. forFile with the right passphrase and Argon2id still equals the key, while forFile with KeyDerivation::Engine does not. Keying a connection with that key opens the copy. The test names and file comment should say all of this plainly.